Converting into an output file that already exists is not reliable. The tool asks before overwriting, but the file it then truncates may not be the one the user agreed to: something can appear at the output path after the check and be emptied without a question, or the file asked about can be swapped for another. Symbolic links are also mishandled. A dangling link is treated as an existing output, and a failed run removes the link rather than the file written through it. Overwrite only what the user approved, and clean up the right file.

Today the header offers three separate probes: `info_of` for what a path names following links, `path_exists` for whether anything at all has the name, and `is_same_file`, which compares an opened file's info with whatever a path names now. The output is opened with `OutputFile::create`, which creates the file or truncates one that is there. On failure, `remove_created_file` and `remove_if_still_named` remove it by path, guarded by an identity. The caller probably looks first, asks `confirm_overwrite`, and only then calls `create`. Every step looks at the path afresh.

That gap is the cause. `create` truncates whatever the path names at the moment it runs. If nothing was there during the look but something is by the time of the open, that file is emptied without a question. If the user agreed to overwrite one file and another took its place, the other one is emptied. Links add a second problem. On POSIX, `path_exists` uses `lstat`, so a link that leads nowhere counts as existing, and the user is asked about overwriting something that holds no file. Removal works on the path as given, so a file created through a link is never the thing removed.

I want opening to carry the decision the user made. `existing_output` follows links and returns a `Result<std::optional<FileInfo>>`. It gives nothing for no such name and for a link that leads nowhere or loops, since those have no file to overwrite (ENOENT, ENOTDIR, ELOOP; on Windows, not-found and can't-resolve). Any other error becomes a failure. `OutputFile::create_new` creates only where nothing has taken the name. If something has, it opens nothing and returns an empty optional, and the caller loops and treats what is there as an existing output. `OutputFile::overwrite` takes the `FileIdentity` the user agreed to. It empties the file only if the path still names that file, and otherwise fails with the new `output_replaced`. `is_same_file` becomes a plain comparison of two `FileInfo`s, so the input check reuses the info already fetched instead of looking again. I could keep `create` and re-check just before truncating, but that only narrows the race. Tying the open itself to "new" or "this identity" closes it.

For links, `OutputFile` keeps `file_path_` alongside `path_`. That is where the link, or a chain of links, finally leads, even when nothing is there yet. `path_` stays as the user typed it, for messages. `discard` removes the file at `file_path_` and leaves the link alone. Its message names that file, because the leftover is there and not at the link. Removing while the handle is still open becomes the private `remove_file`, so the free `remove_created_file` goes. The signal-handler removal declaration also leaves this header, and I need to check that it moves to the POSIX side rather than being lost. The base class `TextSink` now comes from `sink.h`, so that include changes.

The caller has to be rewritten as a loop: look, create new or confirm and overwrite, and repeat when creation loses a race. A folder is refused without a question, because it could never be overwritten. The Windows side keeps `info_of` as a file-local helper, and its `is_same_file` still requires both files to be regular.

Tests should pin down several cases:
- A file placed at the path between the look and `create_new` leads to a question, not a silent overwrite.
- A file replaced after confirmation yields `output_replaced` and stays untouched.
- A dangling link gets its target created, and `discard` removes the target but keeps the link.
- A link loop is reported as nothing to overwrite.
- The output being the input is still refused.